Setting QOR_BOARD_LINES to an empty string currently means the same as leaving it unset: the default map at /etc/qor-board/lines.conf is used without any warning. An empty value is almost always a mistake, such as a typo or a variable that failed to expand. The tools should reject it with the clear message "QOR_BOARD_LINES is empty" instead of quietly reading a different file.

Right now LineMap::defaultPath returns the default map whenever the variable is unset or empty, because it tests `env && *env`. A user who sets it to nothing gets /etc/qor-board/lines.conf silently. If I only return the empty string and let it reach read(), slurp fails on "", and describe() builds an error that begins with an empty path. That message is useless.

I'll let defaultPath hand back whatever the variable holds, even an empty string. Then read() checks for an empty path before slurping and fails with line 0 and no signal. It checks getenv again so it can say "QOR_BOARD_LINES is empty" when that is the cause, and "an empty path is not a map" when a caller passes "" directly. describe() also has to return just the reason when path_ is empty, so no stray colon or prefix appears. The defaultPath test row for an empty value now expects "" and also checks the rendered error. The gpiod probe's `lib` mode should exit with the config status and print "board-probe-gpiod: QOR_BOARD_LINES is empty".